The renderer's messages to the user are built in several places, some with unbounded numbers or the WebGPU implementation's own text spliced in. That means they can outgrow the host's return message and arrive cut off. Every user-facing message should fit within the host's maximum whole, at its longest, with the largest numbers it can carry.

This header declares out_of_memory_message and read_back_too_long_message next to render and wait_for_read_back. Elsewhere the render code composes its other user messages inline: the buffer limit, the per-allocation and per-frame GPU memory limits, the map failure that appends m.result.message, and the lost device. Nothing keeps their length in check. map_failure in particular splices in arbitrary driver text. I want every user message in one place, so I will move these two declarations out of this header into a dedicated messages header. That header will also hold limit_message, allocation_limit_message, frame_gpu_memory_message, map_failed_message, device_lost_message and the rest.

Callers that used these two functions through this header will probably need the new include; that still needs a check. map_failed_message has to drop the implementation's text when the whole message would not fit, and the log keeps that text. The test should build each kind at its extreme, with UINT64_MAX sizes, the longest labels and a 4000-byte map message. It should assert that each is non-empty and at most kMaxUserMessageBytes long.